The event file reader rejects event number 0, both as an event of its own and as one side of an interaction, but no test pins down either message or its line number. Both are real user mistakes, so a change to the reader could alter or drop these messages without any test failing. I want both cases added to the bad-line tests, each with its exact message and its line number. I also want this test file trimmed in the same way as its neighbours, so it is quicker to read and keeps full coverage.

The fixture already has a table-driven test, BadLinesPrintTheirMessagesWithLineNumbers. Each case in it pairs the text of an event file with the exact output the reader prints for that text. The cases cover square examples, misplaced baseline and interaction lines, and interactions that name events not yet defined. No case uses event number 0. The reader probably has its own check for 0, separate from the "previously defined" check, so that path has no coverage today.

I am adding two cases to that same table rather than writing a new test. The first file is "2\n\n0\n1 2\n", and the expected output is "Event number (0) for event (0) is not allowed on line 3 in file " followed by the path. The second file defines event 1 properly, then has "I interaction 0 1" on line 6. Its expected output is "One of the interacting events (0, 1) is not allowed\non line 6 in file " followed by the path. The two messages are formatted differently. The interaction message breaks the line before "on line", and the test must match that exactly, newline included.

The order of the cases matters. I place the interaction case just before the case where the interacting events are undefined. That keeps "not allowed" next to "must be previously defined", and a reader of the test sees they are different errors. Event 1 is defined in the interaction case on purpose. That way the only thing wrong on line 6 is the 0, and the line count also covers the blank line that follows the event.

While I am here, I am tidying the file the way the neighbouring tests are being tidied. The path() helper has only one caller, the bad-lines test, so I inline dir_.file("ev.glm") there and delete the helper. The Case structs in this test and in RunsMustAgreeOnEachEvent shrink to one line each, with no change in meaning. In TwoRunsWithEveryShapeFillTheModel, some EXPECT_EQ calls check related scalars one at a time. I merge them into single vector comparisons: GLM.ntime, run_start[1] and nevents in one, and the two stim_column entries plus stim_on[1] and stim_off[1] for the table event in another.

A merged comparison prints every value when it fails, which helps more than seeing one mismatch at a time. The second vector mixes int columns with float times, so I cast the columns to float. The values 1 and 2 are exact in float, and 40 and 78 already come out exact, so nothing is lost to rounding. I considered a small struct with operator== instead. A vector keeps gtest's built-in printing and needs no extra code, so I chose the vector. The file now needs to include <vector>.

The test must show that each 0-related error prints its own message and the correct 1-based line number. Both cases also go through the loop's existing checks, which probably assert a nonzero result for each case. It is also worth confirming that the merged assertions in the two-run test still fail on the same conditions as the separate ones did. The only difference is that they report all values together.